Every script event adapter pays for its own liveness bookkeeping. Each one allocates a separate shared cell. Each closure installed in a host object carries a copy of that cell plus a member pointer, so the closure is probably too large to live without memory of its own. Scripts that wire up many events therefore pay extra allocations and reference counting per adapter and per closure copy. The wanted result is cheaper adapters and closures with the same guarantee: firing an event after its adapter is gone does nothing and leaves var arguments untouched. Each adapter type should also be able to wrap its own dispatch in some per-call work, with plain adapters doing nothing extra.

Today the TscEventAdapter constructor makes FAlive with std::make_shared, holding a pointer back to the adapter. The destructor nulls that pointer. MakeMethod copies the shared_ptr into the lambda, along with the doEvent member pointer, and calls through only while the pointer is non-null. Run also keeps a copy of the cell across CallHandler, so it can tell afterwards whether the handler freed the object and, with it, the adapter. This works, but it costs a heap allocation per adapter. It also puts an atomic refcount and a fat capture in every closure, on a path that scripts hit for every event they bind.

The project already tracks objects by handle, with HandleOf, IsLiveHandle and ResolveHandle. The handle table is the natural liveness cell. The closure can capture just the adapter's uint32_t handle and check IsLiveHandle before resolving it. The destructor calls THandleTable::Forget(this), and Run compares IsLiveHandle(self) after the call instead of reading the cell. To shrink the capture further, I'm passing doEvent as an auto template parameter rather than a runtime argument. MakeMethod forwards to a private MakeMethodOf that deduces Self and the argument types from the member-pointer type. All eight GetMethod overrides switch to the new spelling. I'm also adding a Scope type parameter, defaulting to an empty struct, so that a subclass can run something around each dispatch without changing the liveness logic. The Scope object is built before the liveness test, so it lives for the whole call even when the adapter is already gone.

The main risk is handle reuse. If a handle could be reissued after Forget, a stale closure would call into an unrelated object. That needs a look in the handle table, though handles are described as rising in allocation order. A test should fire a stored closure after its object's events are freed and check that var arguments stay as they were. It should have a handler free its own sender and check that Run reports the adapter gone. It should also confirm that a custom Scope is built and destroyed exactly once per call, live adapter or not.